The client depends on the server's transport layer just to get the shared D-Bus names, such as the bus name, the root path, the object path prefix and the error names. It also refers to the command interfaces through the same names the server uses for its dispatch tables. That ties the client to server internals. It also blurs a difference: one thing is a plain description of an interface (its methods, parameters, DISPIDs and CLSID), and the other is a server table that carries handlers. Both sides should share the wire vocabulary and the interface descriptions from one neutral place. The server's handler tables should stay distinct, and the client's behaviour should not change.

The remote call test currently includes the transport header for wire names. It uses `transport::kObjectPathPrefix` to check that created objects get object paths. It compares refused and unknown-object errors against `transport::kErrorHResult` and `transport::kErrorUnknownObject`. It also checks pointer identity of `cmd->table()` against `&ICalcCommandsTable()` and `&ICalcAppCommandsTable()`, including an instance created by the CLSID string taken from that table. The client connection code has the same dependencies: it takes `kBusName`, `kRootPath` and `kClassFactoryInterface` from transport, derives from `transport::ObjectPaths`, and looks up a class's table in those two accessors.

The need is mostly a matter of layering. The wire names and the shape of each interface are a protocol shared by both ends, so they should not sit under transport. The server also wants `ICalcCommandsTable()` for its dispatch tables. The e2e test shows that role: there it skips forwarding methods that have no `FindCommandBinding`. So the client-facing description gets its own accessor, and the method and parameter types become `MethodInfo` and `ParamInfo`. I could keep transport aliases or a forwarding header so that old spellings still compile. I prefer to move every user at once, because two names for the same constant would let the layering slip back unnoticed.

Everything else that touches these names has to follow. That includes the connection implementation and its `HResultOf` check, the CLI's method lookup, signature and help code, the result-format test, the e2e test, and the test client helper that builds calls to the root path and class factory. The e2e test changes the most. It used to skip methods by `Behaviour::Forward` plus `FindCommandBinding`. Now it probably has to look up the matching served table by interface name and skip entries whose handler is `NotBuilt`. I should check that the DISPIDs and method names in the client description match the served tables one for one. Otherwise that lookup could dereference a null entry.

In this test the behaviour should stay the same, and I want the assertions to hold it in place. The table returned for a remote object must still be the very same instance the accessor returns, so pointer comparison keeps working. Creation by ProgID and by the description's CLSID string must both resolve to the right table. The server's record of created classes must still read `ICalcCommands`, `ICalcAppCommands`, `ICalcCommands`. Refused calls must still report the HResult error name with `E_NOTIMPL`, and released paths must still report the unknown-object error. The wire strings themselves should probably keep their values, since only their home moves. I'll confirm that in the header.